Injected read failures in the test harness's failure shim do not fire reliably. Code built with large-file offsets reads through pread64, which bypasses the shim. Several requested failures for the same call do not all count their calls. Reads on the standard streams get hit too. Tests need predictable, complete fault injection.

Today `Fails` walks `List()` and returns at the first entry whose `call` matches. Only that entry's `calls` counter ever advances. A second wanted failure for the same name, say a different `nth`, never counts and never fires. I want every matching entry counted on every call, and the call to fail if any of them fires. The order of the or matters here: the entry's own test has to come before the accumulated `fails` flag, or short-circuiting would skip the `++w.calls` of later entries. `nth == 0` still means failing every time.

The other gap is `pread`. With 64-bit offsets, callers probably link against `pread64`, so only wrapping `pread` misses them. I add a `pread64` wrapper that shares the "pread" failure name, so tests keep requesting one name, but forwards to the real `pread64`. Both wrappers skip fds 0 to 2 so the standard streams aren't disturbed. A test should request two failures on "pread" at different counts and see both happen, on a real file descriptor.